Today, files handed to the app and screen captures are decoded and run through text recognition inside the app's own process. Those inputs are untrusted, so a malformed PDF, image or screenshot can crash or stall the whole app. The decoding should happen in a separate reader program that ships beside the app. If that program is missing, the app should still start. It should log a warning, say plainly that files and screen captures can't be read, and keep reporting unsupported file kinds as before.

Right now `buildEvidence` gives `LocalFileIntake` a lambda that calls `readEvidenceFile(file, stop)` directly. It gives `ScreenCaptureCenter` a lambda that calls `recognizeTextLines` with the name "screen capture". Both run the parsers and Tesseract in our own address space on worker threads. The reading side is being turned into `EvidenceFileReading`, which is built once per input and does its reading in the reader program. So the app side needs a way to launch that program and get back a `ReadEvidenceFile`.

I look up the shipped reader once, with `shippedEvidenceReader()`, and both callbacks capture it. If it is absent, I log a warning naming `kEvidenceReaderProgramName` once at startup rather than on every drop. Each read then throws a `LocalFileError::unreadable` saying the program isn't installed. The intake already catches `LocalFileError` and puts its text on the status line, so the message reaches the user without new plumbing. One edge case needs care. A file whose kind we don't take must still return nullopt, so the user sees "Can't review … supported: …" and not a missing-reader error. So I check `evidenceFileKind` before throwing. The screen capture path has no such check and simply throws. The intake's `Reader` type changes from `LocalEvidenceItem` to `ReadEvidenceFile`, and `kMaxConcurrentReads` now limits how many reader processes the intake runs at once.

Tests should cover three cases with no reader present. An unsupported extension still gives nullopt. A supported one gives the LocalFileError text naming the program. A screen capture fails with the same error, not with a crash.